The table and polyline editor dialogs each keep their own copy of the same code. Both have a scope guard that makes document changes one undo step. Both repeat the handling of their column lists: swapping two lines, dropping a line, and enabling the delete, up and down buttons. The labelling dialog has its own "accept only if the check passes, else show why" OK handler. The copies can drift apart. This code should live once in the shared dialog helpers, with no change in behaviour.

Today TfEdTable and TfEdPoly each define a private TUpdate struct. It calls BeginUpdate(true) on the document and EndUpdate when it goes out of scope. Both dialogs also spell out the same list steps. They swap the texts of two QListWidget items and select the target row. They take an item out and select row 0 or -1. They enable delete, up and down from the count and the current row. The two AdjustUpDown versions differ in their enable condition (Poly() on the poly side, PColumns not hidden on the table side), and the poly side also enables butAdd. TfLabelling wires butOk to run Check() and then either accept or report the reason through fServices->Error.

I'll move all of this into the dialog-parts header. That header already hosts shared helpers like FillPapers. Putting it there means the logic exists once, rather than in a new base class that the dialogs would have to inherit from. I'll add a non-copyable TDocStep class, plus SwapLines, DropLine, an AdjustUpDown that takes the enable flag as a parameter, and AcceptWhenChecked. AcceptWhenChecked takes the services pointer and a check that returns the reason text. OfferSave() stays inside the labelling check lambda, so it still runs before Check(). The header then needs QDialog and a forward declaration of TPLNBaseLabel. The .cpp needs ORV.Base.h for BeginUpdate and EndUpdate.

I'll make SwapLines return early on missing items; the old code dereferenced them directly. Because TfEdPoly has its own AdjustUpDown, its call to the shared one must be qualified as Fmx::AdjustUpDown. Tests should check several things:
- Undo still groups one step per edit.
- After a delete, the first row is selected, or none if the list is empty.
- The button states are correct at the list ends.
- A failed check shows the error and leaves the dialog open.